The browser windows and their tests depend directly on the add-in's shared state object and write its fields, such as Language, ProgramFolder, Files, Dialogs, Settings and DataModule. This ties the windows to the add-in's internals. It also makes it hard to run them standalone, as the screenshot renderer and the window tests do. The windows should reach add-in data through a narrower interface. Standalone callers should keep a simple state they can fill in directly.

Today TfrmMainForm takes an addin::AddinState& and reads and writes its fields in place. In LoadOptionValues it even reloads the shared settings into the state. Other windows go through WindowContext and read state fields such as ProgramFolder directly. The tests and the renderer build an AddinState by hand and set the capitalised fields. Every window therefore sees the add-in's full mutable state. I want the windows to depend on an accessor-style service (DataModule(), Files(), ProgramFolder(), DefaultWritingStyle() and so on), with a browser-side standalone implementation whose plain lower-case fields a test or tool can fill in.

This test file only touches state_.Language and state_.ProgramFolder. Those become state_.language and state_.programFolder, and the fixture's state_ is probably the new standalone type. The behaviour these tests pin down does not change: the About label text per language, and the guide URL built from the program folder, both with and without a browser. The fixture helpers and the other window tests need the same renames. The renderer needs them too, along with swapping its include to the standalone header. I still need to check that nothing else writes the old field names.